CDAXControl owns too much of the input side itself. It holds the I/O service, both UDP receivers, the lock around the data receiver and the kernel-drop accounting, and it reaches into all of them from several places. Those places are the signal handling, the loss counts, the clock rotation and the destructor. That makes the locking and the teardown order hard to follow and easy to get wrong. The input side should be one owned part with a narrow interface, and loss counting, rotation and shutdown should behave exactly as they do today.

Today SignalHandled takes dataReceiverLock, sums the kernel drops through AllKernelDropsLocked, and lets drops record the handled command. When the state changed, it also tells drops whether recording is now on. LossCounts takes the same lock to get drops.Counted. The clock-boundary check in JobClockBoundary locks it again to read HandedOnBefore, falling back to INT64_MAX when there is no receiver. The destructor stops the receivers, stops the io service, then resets the command receiver and, under the lock, the data receiver, in that order. Every caller has to know about the lock and the ordering. That is the need: one object that owns io, the command and data receivers, the lock and the drop account.

I'm moving all of that behind an input member. Handled takes the marked flag, the count, kept, changed and whether the state is PREP_LOGGING or ACTIVE_LOGGING. The other calls are RecordingDrops, HandedOnMs, StopReceiving, StopIo, Release and MakeCommand. A thinner wrapper that left the lock in CDAXControl would not remove the scattered locking. The destructor must keep its order: stop receiving, stop and join io, then TellLossesNow, TraceLosses and StopMetrics while the receivers still count, and only then Release. The header loses its forward declarations and the old members. InitJob no longer creates io itself, and its command-callback code still needs its drops references moved. Tests should pin the kernel figure in LossCounts across a command that is handled or kept, the behaviour when no data receiver exists, and teardown before InitJob has run.